Two test doubles for a datagram socket exist in the test sources. Both are called FakeDatagramSocket in the same test namespace, but their members differ: one has `incoming`, `lastTimeout`, `bindSucceeds`, `sendSucceeds` and `SentDatagram`, the other has `inbox`, `timeouts`, `bindOk`, `sendOk` and a nested `Sent`. That is confusing, and it is risky if both end up in one test binary.

The debug monitor tests should run against the single shared fake. They must check exactly what they check today: acknowledgements sent, receive timeouts, bind failure staying silent, and send success or failure.

The debug monitor tests build a `Rig` that drives the monitor over either a serial port fake or a datagram socket fake. The Ethernet path uses one version of `test::FakeDatagramSocket`. It queues arriving datagrams in `incoming`, keeps only the most recent receive timeout in `lastTimeout`, switches failure with `bindSucceeds` and `sendSucceeds`, and records outgoing datagrams as `test::SentDatagram`. Another header in the same namespace defines a class with the same name but a different shape. That other fake is being moved into its own header so it can be shared. Keeping two incompatible definitions of one name is probably a one-definition problem once both are linked together, so this file has to move onto the shared one.

I will change the call sites rather than add aliases or wrappers. The members map almost one to one. `incoming` becomes `inbox`, `bindSucceeds` becomes `bindOk`, `sendSucceeds` becomes `sendOk`, and the element type in `acks()` becomes the nested `FakeDatagramSocket::Sent`, which still exposes `data`. Keeping a compatibility layer would just preserve the duplication I want gone.

The one semantic difference is timeouts. The shared fake appends every `receive` timeout to a vector, so the check for a 1000 ms wait reads `timeouts.back()` right after an idle `tick()`. That only holds if the tick actually called `receive`. `back()` on an empty vector would be undefined, so the assertion relies on the monitor polling even when nothing arrives, which the current expectation already assumes. The shared fake also refuses to send when it is closed or when `sendOk` is false. It replies from a fixed peer address and has a scripted `answers` queue. The monitor tests leave `answers` empty and feed `inbox` directly, so its behaviour should not matter here. Whether the monitor cares about the reply's source address still needs a look.

Any other test file that used the old fake's members or `SentDatagram` needs the same renaming, and the old definition itself must go. The tests should keep pinning down the same things: no acknowledgement when nothing arrives, exactly one sent datagram after a length-bearing record arrives, the 100 ms timer interval, a silent bind failure, and the `send` table of cases where the datagram in `inbox` and the `sendOk` flag decide the written result and the prompter messages.